The gradient row tests for the colour sources repeat the same scaffolding in each test. Every one forces each instruction set's row forms in turn, skips the no-instruction-set entry and restores the run-time choice at the end. The three index-row tests (angular and spiral, radial, and every scale) also copy the same loop that compares each pixel's index with the sampler's and counts pixels near an entry boundary. Only the tolerance and the value range differ between the copies. I want that shared logic in one place, with the same checks, failure messages and thresholds, so that new row tests are short and the copies cannot drift apart.

Today four tests open the same way. AngularAndSpiralRows, RadialRows, IndexRowsOnGradientsOfEveryScale and LinearRows each loop over SpanForms(), skip SPAN_ISA_NONE, ASSERT_TRUE(ForceSpanForm(isa)), fetch ColorRows_Current(), and call PixelSpans_ResetIsa() once the loop ends. The three index tests then share an inner loop. It compares index[i] with GradientRamp_Index(x + i, y), reports at most the first five mismatches through ADD_FAILURE, and counts pixels whose SamplerValue lies within a tolerance of an integer. The copies differ only in that tolerance and range: 1e-3 with no range for angular and spiral, 1e-4 with v < 1023 for radial, and 1e-3 with 0.5 < v < 1022.5 for every scale.

I'll add two helpers next to SamplerValue. The first is a template ForEachRowForm(fn) that does the loop, skip, force and reset, and hands fn the SpanForm and the ColorRows. Passing the rows in keeps each test body as it is, just wrapped in a lambda that captures by reference. The second is a small IndexRowCheck struct. It holds wrong and nearBoundary, and its Row method takes the row, the position, the count, the tolerance, an open interval (low, high) and a describe callback. I considered a plain function with counters passed by pointer. A struct that the test reads afterwards as check.wrong and check.nearBoundary keeps the EXPECT lines almost the same. The describe callback writes the test-specific prefix into an ostringstream, so the type, isa and geometry are only formatted when a failure is actually reported. The text comes out as before: the prefix, then " at x,y: index for expected".

The ranges need to stay equivalent. I'll pass -HUGE_VAL and HUGE_VAL for the angular and spiral test, which had no range. That does drop infinite or NaN values, but for those fabs(v - nearbyint(v)) is NaN and the old comparison was already false, so the count does not change. Radial becomes (-HUGE_VAL, 1023), which matches the old v < 1023 for every finite v. The every-scale test keeps 0.5 and 1022.5 exactly. The thresholds in the EXPECT_GT calls (100, 20, 20) stay in the tests and are untouched.

Early exits need a look. If ForceSpanForm fails, the ASSERT_TRUE now returns from ForEachRowForm and not from the test body. PixelSpans_ResetIsa is still skipped in that case, as it is today, and the test body has nothing after the call, so the behaviour matches. A fatal assertion inside one of the lambdas would only leave that one instruction set and then carry on to the next. The bodies report through ADD_FAILURE and EXPECT, so this should not come up, but anyone adding ASSERTs to these bodies later should keep it in mind.

The linear test keeps its own counting of wrong, gentle and steep pixels, because it checks entries, not indices. It only moves onto ForEachRowForm. The ostringstream in Row needs <sstream>, and std::fabs and std::nearbyint need <cmath>. I still need to check that both are included, and add <sstream> if it is missing.

No new test is needed, since this only restructures existing ones. What matters is that the four tests still run for every instruction set other than none, and still report zero wrong pixels. The near-boundary counts should stay above their existing minimums, and the reset afterwards should still leave later tests with the run-time choice. If I deliberately break one index in a local run, I can check that the failure message reads the same as before.